An HTTP request to a server that accepts the connection and then goes silent can hang far too long, at least when no overall timeout is set. A request that receives no data for a set stall time should fail with a timeout, even when there is no overall time limit, so callers aren't left waiting.

Today httpGet probably limits a request only by HttpOptions::timeoutSec. With that set to 0, meaning no overall limit, a server that sends headers late or not at all keeps the call blocked for as long as it stays silent. I want a separate stall limit, stallTimeoutSec, that ends a transfer once no data has flowed for that many seconds. It should still let slow but steady downloads run when there is no overall limit. With curl, the low-speed limit and time pair is the natural way to do this, and it reports error code 28 (CURLE_OPERATION_TIMEDOUT). The result should come back unanswered and keep a readable describe() text.

The test needs a test server reply that delays 120 seconds, an overall timeout of 0 and a stall limit of 1 second. It should check that the request is not answered, that curlCode is 28, and that it returns well under 60 seconds. The FTP and database paths get similar stall limits separately.